The preview window's back and forward arrows stay enabled even when there is no page to go back or forward to. When a preview opens on the gallery page, nothing should look clickable. After following a link, back should light up and forward should stay off. This also applies when the preview is reopened.

Today the preview form in TWebbroserForm never touches SpeedButton1 and SpeedButton2 after building them. FormShow clears the WebEngine history so an earlier preview leaves nothing behind, but the arrows keep whatever state they had. On the first gallery page they look usable even though there is nowhere to go. I want their enabled state to follow the view's history. That means reading canGoBack and canGoForward whenever the URL changes and when a load finishes. Both signals matter, because the history may not be updated yet when urlChanged fires. The other route would be to set the state in each click handler, but that would miss link navigation and keyboard navigation.

FormShow also has to disable both arrows straight after clearing the history. Otherwise a reopened preview briefly shows the old state until the first signal arrives. The test should pin three things. Back is disabled on the gallery page. After following "s" to slideshow.html, back is enabled. Forward stays disabled there, next to the existing slideshow notice checks.